Today, any schema step that needs a delete trigger has to exist twice: once in the portable form for the embedded engine and once as a full replacement file for PostgreSQL under db/pg/sql. Any edit to the step's tables or indexes must then be copied by hand into both files, and the two easily drift apart. What is wanted is a single portable step file that both engines run. PostgreSQL should only need its extra, server-specific pieces, such as trigger functions, alongside it. The key-mark delete triggers, the only place where the trigger syntax differs, should come out right for each engine.

Right now stepScript picks exactly one script. If the engine is PostgreSQL and a same-named file exists under :/db/pg/sql, that file replaces the portable step entirely. Otherwise the portable file is read. The replacement exists only because the portable step's triggers use embedded-engine syntax the server cannot run. That forces every such step to be kept in two complete copies. What actually differs is small: the server needs its trigger functions defined, and the CREATE TRIGGER statement itself is written differently.

So I will always read the portable file. On the server, the pg file becomes a prefix, not a replacement, so it only needs to hold the functions, such as wy_mark_deleted_<column>(), and must come before the triggers that use them. The triggers are written once in the portable file as a "-- key mark: TABLE COLUMN" comment line, and I expand it per engine with a multiline-anchored regular expression. On the server it becomes CREATE OR REPLACE TRIGGER ... EXECUTE FUNCTION wy_mark_deleted_<column>(). On the embedded engine it becomes a CREATE TRIGGER IF NOT EXISTS whose body upserts into Tb_SYS_KeyMark with MAX(MK, excluded.MK), so the mark only grows. The trigger name is Tr_ plus the table name without its first three characters, plus _Key. That assumes tables are named with a three-character prefix like Tb_. The column is lowercased to match the server function name and the TB key. A marker line with anything after the column, such as trailing spaces or a carriage return, will not match and stays a plain comment. That is worth keeping in mind.

The existing pg override files now need rewriting so they hold only what the server adds, and the portable steps need the marker lines in place of their hand-written triggers. A test should run a step on each engine, confirm the trigger exists, and check that deleting a row raises the key mark without ever lowering it.